The stripe table for the fast backdrop is built in three places, and the copies disagree. One startup path fills only the table and never makes its packed copy. The benchmark uses a different fill routine and never checks its allocations. Every path should produce the same pair of tables, the same way.

Today the show startup code has a private helper, build_stripe_tables. It allocates atnt, fills it with fill_stripe_table_fast, then allocates atnb and packs it, and it returns false if either malloc fails. build_show repeats only half of this. It mallocs atnt and calls fill_stripe_table, but never builds atnb. bench_stripe_table also repeats the work with fill_stripe_table and has no null checks. So the benchmark and the show can run on tables built differently, and one path can leave atnb unset. I will declare the helper in show/startup.h and have both callers use it. I won't keep patching each copy, because they already drift apart.

build_show's message becomes "cannot allocate the stripe tables", since both tables are now built. bench_stripe_table ignores the bool and returns atnt. On failure that pointer can be null, or atnt can be set while atnb is null, so its callers still need a look. A test should check that fill_stripe_table_fast gives the same bytes as fill_stripe_table, and that atnb is non-null after startup.